The JSON reader and writer each keep their own hand-written list of one-letter escapes (\n, \t, \" and so on). The two lists can silently drift apart. They should share one definition so that decoding and encoding always agree on these escapes.

Today the reader's make_escapes fills a 256-entry table that maps each escape letter to the byte it stands for. It covers quote, backslash, solidus, b, f, n, r and t. The writer's make_short_escapes fills the reverse table, from byte to letter, with its own separate copy that has no solidus. I plan to put the letter/byte pairs in one shared header and have both constexpr builders loop over it. The reader indexes by letter and the writer indexes by byte. Both cast to unsigned char so the index is never a negative char.

One pair needs care: the reader must keep accepting \/. If the shared list includes ('/', '/'), the writer's table also gets an entry for '/'. That should be harmless, because needs_escape only picks control characters below 0x20, '"' and '\\', so '/' never reaches the lookup. I should check this. Tests should confirm that every letter escape round-trips, that \/ still decodes, and that output still writes '/' raw.